Text conversion between GB18030 and UTF-8 is implemented twice: once in the toolkit's legacy-text helpers, which INI handling relies on, and once inside the HTTP request component for response bodies. The two can treat bad input differently, and it is not clear what the legacy helpers put in place of bytes they cannot convert. Both should share one conversion path, and invalid input should come out as an explicit U+FFFD in the target encoding, so INI text and downloaded text decode alike.

Today gb18030ToUtf8 and utf8ToGb18030 both call a local helper that runs ucnv_convert twice. The first pass only measures the output, and the second fills a buffer of that size. The helper returns an empty array for empty input, for input longer than int32_t can hold, for any ICU failure, or when the written length differs from the measured one. Whatever replaces an unconvertible byte is left to ICU's default substitution. Meanwhile bodytext.cpp calls charsetToUtf8 from the HTTP component's own charsetconversion header, so the same job lives in two places. I mean to move the general converter into the toolkit, taking source and target charset names plus the replacement bytes and returning an optional. Both helpers then become thin calls to it, and bodytext includes the toolkit header and passes the UTF-8 replacement constant.

For the GB18030 direction I need U+FFFD spelled in GB18030. It has no two-byte form, so I use the four-byte sequence 84 31 A4 37 as a constant in the anonymous namespace. I keep the early return for empty input, and value_or(QByteArray()) keeps failures returning an empty array as before. The int32 length bound and the measure-then-write check move into the shared routine, which I still need to confirm. Tests should cover: empty input gives empty output; an invalid GB18030 byte decodes to EF BF BD in UTF-8; malformed UTF-8 encodes to 84 31 A4 37; valid Chinese text round-trips unchanged; and a body with an explicit GBK charset still decodes.